Computing second leverage derivatives through the factorized inverse Hessian performs one large triangular solve across all n·m right-hand-side columns on a single thread. It is a costly step, so it should use the thread pool and run faster on multicore machines. The results must stay identical.

Right now leverage_derivatives_through_factor fills blocks with the first-derivative terms. It then calls one blas::trsm (left side, lower, non-unit) of order p over all n * m columns of blocks, with leading dimension p. After that, leverage_second_derivative_products consumes the result. Each column of a left-side triangular solve is independent of the others. So I can split the n * m columns into contiguous ranges and give each to row_parallel::for_each_row_block. Each range is a p-by-columns slice that starts at blocks.data() + first * p, and the leading dimension stays p. The inverse Hessian operator's right-side solve is being split by rows in the same way, so this reuses that helper. The helper's comment now says "rows" can be any independent items, columns included. For cost I pass p * p per column, which roughly matches the multiply-adds of a triangular solve.

Each block writes only its own columns, and factor is only read, so the blocks do not race. I need to check that the trsm wrapper accepts a columns count of zero and that for_each_row_block handles n * m equal to zero. The blocking depends only on the count and the work estimate, so the split is deterministic. A test should compare leverage_derivative2 against the serial result across several n, m and p values. It should include sizes where the work is large enough to split into several blocks, and cases where n * m is not a multiple of the block size.